The limiting-magnitude tests depend on shared mutable state. Each test has to save and restore the global site and observing time, and UpdateCriteriaLimits hands back only the telescope limit while leaving the sky model in a global. We want these calculations to take an explicit observer and return their results. Then tests and callers stop leaning on hidden globals and the tests stay isolated.

At present the LimitingMagnitudes fixture saves observerLocation and observingDateTime in SetUp, sets the global site to a class-4 DarkSite, and restores both in TearDown. TheInstantLimitsAndSkyValues then calls CurrentObserver() to build an Observer from those globals. UpdateCriteriaLimits has the same coupling: it writes the model into the global skyModel and returns only limits.telescope, so callers read skyModel.localSiderealTime afterward. I'll have UpdateCriteriaLimits return a struct with both the MagnitudeLimits and the SkyModel it filled. ReadSelectionCriteriaForm and PrepareSelection then take searchSiderealTime straight from the returned model, and the global skyModel is no longer needed here.

With that done, the fixture can hold an Observer member whose site is DarkSite() with siteClass 4. It no longer has to touch the global site or time, so the saved copies of those two go away. Preferences and selectionCriteria still get saved and restored, because the tests change them. The object-search tests change accordingly: the telescope limit and limitingMagnitude are read from the returned value, and the check on the initialised sidereal time recomputes LocalSiderealTime from the observing time and site instead of reading skyModel. The tests should pin down that the returned telescope limit and the criteria field both hold 14, including for the 203 mm table aperture, and that a naked-eye magnitude above 7 is capped at 7 in the criteria.